VmlPath misbehaves when a path string ends on a command letter. This happens with a bare command, a command missing some or all of its numbers, or a letter that is no command. The parser should stop cleanly at the string's end and not read beyond it, since such truncated paths turn up in real documents.

In VmlPath's command loop, when a letter needs no numbers (needs == 0), the code does ++p and continues. When a command reads none of the numbers it needs (got == 0), it also does ++p. If p already sits on the terminating '\0', for example because the command letter was the last character or next() consumed everything up to the end, that increment moves p past the string's end. The loop then keeps reading memory that is not part of the path. I'll guard both increments with *p != '\0' so that unreadable input is skipped but the end never is. The guard belongs at the step itself, so the rest of the loop stays as it is. A partial read (got > 0 but below needs) already just continues without stepping.

The test should cover a lone "m", a trailing "l" or "s", "l5" with one number, "c1,2" with two of six, and "s0". Each of these must return without overrunning. If a definition comes back, its first path should hold at most two commands, which checks that nothing beyond the end was decoded.